A few statements in the filter tool and its tests are wrapped differently from what the project's formatter produces. Because of this, any formatting check flags them, and unrelated edits pick up noisy reflow. These spots should match the formatter's output, with no change in behaviour.

In OpenFilterRun, the refusal to write binary video to a terminal passes a long two-part message literal and the exit code 2 to Fail. Right now the first argument sits on the same line as the call, and the rest are aligned under it. The formatter wants the arguments broken after the opening parenthesis and indented on their own lines. Elsewhere in the changed code it goes the other way: the WritePanels parameter list and the symlink case in the ToolCli same-file test get packed onto fuller lines. That suggests the line-length setting was raised or the formatter version changed, so a few call sites now reflow.

I am only re-wrapping these statements. The message text, the exit code and the previewOnly condition all stay exactly the same. No new test is needed. The existing same-file and terminal-output tests should keep passing unchanged, and running the formatter again should leave these files untouched.